Two mount-session behaviours lack coverage. First, when the backing folder exists but is empty, preparing a mount should treat it as a new vault. It should tell the user so, the same way it does for a missing folder, and it must leave the folder in place afterwards, since the user made it. Second, if the user logs out while a drive is mounted, session renewals start failing. Logging in again should let the renewals carry on with the new login, with no remount, and the failures should stop. Both need tests so they hold.

Preparing a session already announces a new vault when the backing directory is missing. An empty directory the user created should get the same treatment. I want the preparation's second event to read "后备目录是空文件夹，将在此新建一个保险库: " followed by the path, and when the session is destroyed the folder must still be a directory. Cleanup that removes what the session made is fine, but this folder is the user's, so it must not be touched. The test creates the directory first, prepares, checks that exactly two events arrive and compares the second one's text. Once the session leaves scope, it asserts that the directory still exists.

The renewal case is about the heartbeat picking up credentials. After a logout, the old token is refused and a HeartbeatFailed event comes out. If the heartbeat kept the token it started with, a later login would never help and the user would have to remount. My guess is the renewal should read the stored login again on each beat, rather than holding a copy captured at prepare time. That choice makes login work on a live mount with no extra signal between the login command and the mount.

For the test, I set TESSARINE_BEAT_INTERVAL_SECONDS to 1 so it runs quickly. I prepare, then log out through a separate AuthClient that loads the same stored login, and wait for HeartbeatFailed. Next I add a token "tok-2" to the fake service, store it as the login, and poll the first fake session's heartbeat count until it has grown by at least two, within a bounded loop of 50 ms sleeps. Two beats rather than one means a single beat that landed near the switch cannot pass the test by chance.

Finally, I count the HeartbeatFailed events and wait 2.5 seconds, which covers at least two more beats at the one-second interval. The count must not change, which pins down that the failures really stopped rather than the renewals merely succeeding now and then. The test needs <thread> for the sleeps and service/AuthClient.h for the logout.